The edge pipeline needs to judge whether a short run of edge pixels is straight enough to become a straight segment. The run fails if it turns by 15 degrees or more, judged by the same rule the angle form of the polyline simplifier uses. Today that rule is buried inside the simplifier's recursive angle routine and is tied to its own point arrays and flags. Nothing else can ask "which inner point would the simplifier turn at, and how sharply?" on a different set of points. The rule should be reusable, and the simplifier's results must stay exactly the same.

SimplifyDPForAngle currently picks its split point inline. It walks the points strictly between a and b. Once it meets a point flagged in candidateFlags, it drops any candidate found so far and from then on looks only at flagged points. It measures each point's squared distance to the chord in secondPoints. Points under distanceThreshold are "near", and the farthest of them is remembered only while no candidate exists. Every other point is a turning candidate scored by SignedCosineSquared on points, and the smallest score wins. The result then drives either marking middle[near or a] or the threshold test against cosineThreshold and the recursion.

The new straight-segment stage wants this exact choice on a run's own scaled points, not on a simplifier instance's arrays. One option is to build a simplifier over the run. That drags in its member state and the middle marks just to ask one question. Another is to copy the loop, but it has subtle ordering rules: the reset on the first flagged point, and near frozen once a candidate exists. A copy would drift. So I pull the loop into a static template, ChooseTurn. It takes the range, accessors for the distance points and the angle points, a flag accessor, and the distance threshold. It returns a small TurnChoice with the candidate (-1 when none), its cosine, and near. Because it is static, distanceThreshold has to become a parameter. Taking the accessors as template parameters lets the lambdas inline, so the simplifier loop costs nothing extra.

Inside SimplifyDPForAngle I pass lambdas returning secondPoints[i] and points[i]. The flag lambda keeps the null check on candidateFlags. The rest stays as it is: the early return for b <= a + 1, the near-or-a fallback, the cosineThreshold comparison, and the !sameArrays distance recheck on secondPoints. ChooseTurn copies the endpoint points into locals once, which gives the same values. I must keep the odd details bit for bit. nearDistance is not reset when the first flagged point resets the candidate, so near can keep a non-flagged point unless a farther flagged one arrives. Near updates only while candidate < 0. Ties in cosine keep the earlier point because the comparison is strict. An empty range returns candidate -1 and near -1, although the simplifier never calls it that way.

The other stage's FindSegment still needs a look. It has to wire ChooseTurn with its own accessors, a flag that is probably always false, and the matching thresholds for its 15-degree rule. I also need to check how the chosen cosine compares with the turning limit there.

For tests, the existing simplifier tests must pass unchanged; that is the main guard on behaviour. ChooseTurn is worth pinning directly on tiny hand-made runs:
- a straight run gives candidate -1 and the farthest near point;
- a bent run gives the sharpest point;
- a flagged point after an unflagged candidate replaces it;
- distance and angle accessors over different arrays are honoured separately.

The whole-frame tests then cover segment creation through the new caller.